The queue store decides whether the process holding a lease, or still writing an entry, is alive by looking it up in /proc. A reader that cannot see that process there takes over entries that a live reader still holds. This happens when the reader runs in another PID namespace, or as another user with /proc mounted hidepid=2. Readers in containers or under a hardened /proc then get the same message twice. The store needs a liveness check that works wherever the spool is shared. It must still reclaim leases and claims left by processes that really died.

Today a lease row carries a pid and a key. The old test builds that key as "no-such-boot:1", so it probably combines a boot identifier with a start time. Entries still waiting for their body carry writer_pid and writer_key. To decide whether a holder is alive, the store checks that pid, and probably its start time, against /proc. That works only if the asking process can see the holder in /proc. In another PID namespace the pid means a different process or none at all. Under hidepid=2 another user's entry is simply missing. In both cases the reader concludes the holder is dead, reclaims its lease and hands out an entry that a live reader is still working on.

The cause is that liveness comes from what the asker can see, not from anything the holder does. I am moving to per-process slots. The schema gets slot and nonce columns on leases, and claim_slot, claim_nonce and claim_pid on entries. A process holds a slot for as long as it lives. Probably it does this through something the kernel releases when the process exits, so the check no longer depends on /proc. The nonce tells apart successive holders of the same slot number. The pid stays, but only as a recorded value. Keying on pid with a different identifier would not help, because the pid itself is what varies between namespaces.

The slot introduces its own reuse case, in place of the old reused-pid case. A row can name a slot that is held right now, but with a nonce that belongs to an earlier holder. That row must count as dead, and its lease or claim must be reclaimed. I am rewriting the existing test around this. It opens a reader so the process gets a slot, and reads that slot from the leases table. It then inserts a lease with that slot, nonce 1 and this process's own pid. It also marks a bodiless claimed entry with claim_nonce 1. Draining must give back the leased entry and remove the claimed one, so no entries remain. The stale lease row must be gone. This also shows that a matching pid no longer keeps anything alive.

For the cross-visibility case I need a separate program, MQTEST_STORE_AGENT. It opens a channel and prints the first entry it gets, or 0. I run it two ways. One is through unshare -p -f --mount-proc. The other is unshare -m with proc remounted hidepid=2, then setpriv to uid and gid 65534. A small helper forks, runs the argv, captures its stdout and returns "" when the run fails. Running as nobody needs the spool to be world-accessible, so I chmod everything under the install directory to 0777 with nftw. I do this again after each put, because the put creates new body files and directories.

Each case puts an entry and spawns a holder that takes it and then pauses. The agent must print "0" while the holder is alive. After I kill the holder with SIGKILL, the agent must print the entry's id. A final drain must return exactly that id. This covers both directions: no theft from a live reader, and reclamation from a dead one.

Edge cases: unshare -p needs privilege. I probe it with a trivial unshare run first, and skip the test if that fails instead of reporting a false failure. The hidepid case also needs mount rights inside the new mount namespace. Whether the environment gives that still needs a look when the probe passes. The store's other code, such as identifier blocks and writer claims, has to move to slot and nonce in the same way. Otherwise an invisible writer's entry could be dropped as abandoned.